Crash packages decide which files they may read and delete by rebuilding the trust boundary from the configuration at every use: when the manifest is loaded, when rotated logs are collected, when files are zipped and when the package is deleted. That decision should be made once per run and then hold for every package of that run. The completed-package lifecycle also needs to change. After "Complete", a crash's own files should stay on disk until a later run removes them because the configuration asks for it (delete_completed_dumps or the retention limits). Packages whose files are all gone should also stop logging a warning about a missing manifest.

CrashPackage calls TrustBoundary::FromConfig() in several places. The JSON constructor uses it before it loads the manifest. The static AddRotatedLogs uses it to build a RotatedLogsSet. GetFilesToZip uses it, and its own DeletePackage override passes it to RemoveOwnDirectory. Package::DiscardDataFiles also makes its own copy. The result is that one package can be judged against different boundaries within a single run if the configuration changes. It also means no test can give a package a boundary without going through the configuration.

I want the boundary to be handed in once and kept. Both CrashPackage constructors and LoadFromFile take a TrustBoundary. The constructors pass it down to Package, which stores a copy and exposes it through GetTrustBoundary(). I could keep reading the configuration and cache the result somewhere shared, but that still lets the package depend on global state. The boundary belongs to the run, not to the package. Once a package carries its own copy, AddRotatedLogs no longer needs to be static. It becomes a const member that uses GetTrustBoundary(). RemoveOwnDirectory can also drop its boundary parameter.

Deletion needs restructuring as well. Today CrashPackage overrides DeletePackage entirely, so the order of crash files, manifest, own directory, data files and status file lives only in this subclass. With the new lifecycle, a completed package gets CleanUpFiles first and DeletePackage in a later run. Package will probably also need a way to keep the status file (a KeepStatusFile choice). For both reasons the shared sequence belongs in Package::DeletePackage, and the crash-specific part becomes a protected DeleteOwnFiles hook.

DeleteOwnFiles returns whether its files are gone and reports through `deleted`. It keeps the existing rules. A refused path stays in place with a Warn line and counts as gone. The own directory is removed only once it is empty; if anything is left, it stays with a Warn line naming what is left. Without a manifest the hook does nothing and logs at Warn. It can throw std::out_of_range the way IsInOwnDirectory does, and DeletePackage is responsible for logging that. I need to check that the base DeletePackage really catches it and still never throws.

There is a second edge case. A package loaded from JSON whose files have all been deleted correctly names no manifest. The JSON constructor should skip the Warn line in that case by checking HasNoFilesLeft(), while still returning without a manifest. The file header's lifecycle text and the no-manifest paragraph both need updating to say this. The header comment should also say that the boundary decides which files the package may read and delete, including the older files of a rotated chain.

Every caller of the CrashPackage constructors and of LoadFromFile has to pass the run's boundary. LoadObjectFromFile probably needs to forward it to the JSON constructor. The other package types need the same constructor change. Tests should cover these points:
- A package built with a boundary that differs from the configuration honours only its own boundary when loading the manifest, zipping and deleting.
- After Complete and CleanUpFiles, the crash files and manifest are still on disk.
- DeletePackage removes the data files and the status file only when DeleteOwnFiles reports success.
- A non-empty own directory is kept.
- A status file with no files left loads without the manifest warning.